The worker client library uses the generated protobuf classes as its public Request and Response types. Every program that links the client therefore pulls in libprotobuf, even though it only has to frame and exchange a few small messages with the worker. The public headers should expose plain C++ message types instead. The worker's wire format must stay byte-for-byte the same, and the tests and tools that build requests or check replies should keep working.

At present Worker::send and WorkerPool::submit serialize through request.SerializeAsString(). Both Worker::Session::send_body and WorkerSlot::read_replies parse replies with Response::ParseFromArray, and the public headers include pictor_kiln.pb.h. I'm switching to plain structs in messages.hpp. Request gets a url string and an optional transformation. Response holds a variant content that can be a Report (with an optional item) or a Notice (with a payload). A small internal codec provides encode_request and decode_response. I'm writing a hand codec rather than keeping protobuf behind a pimpl, because the aim is for the client library to stop linking libprotobuf. The decoder returns an error string, so protocol failures can say why decoding failed and not just that it did. The JSON form still needs libprotobuf's JSON code, so it moves out of the public include directory and becomes a tool and test helper. The usage comments in the headers should stop showing designated initializers and show the new field syntax instead.

In this test file, the request builders change from set_url, mutable_transformation and add_effects to direct field assignment, emplace, and effects.resize. The real-worker test used to compare serialized bytes against kReplyBody. It should now compare the decoded Response for equality with a Report whose item is emplaced, so Response needs operator==. The codec still has to match protobuf's encoding exactly, including the negative flip_mode, the negative float inset, and a non-ASCII URL. A codec test should pin those cases against the previously encoded bytes. The pool echo test should compare the Notice payload with encode_request.